In the Change Picture dialog, the file list is meant to show only the files of the folder picked in the folder tree. Sometimes folders show up in it anyway. This happens after moving up out of a folder, where the folder just left appears in the list, or after switching drives, where the home folder can appear. Clicking such an entry is not a picture choice and only confuses the user. The list should always show the files of the current folder and never any folder, whatever folders the dialog visited before.

The file list is a QListView set directly on m_files, a QFileSystemModel. DirListClick roots that view at whatever setRootPath returns for m_folder. As I understand it, QFileSystemModel keeps showing folders it was once rooted in, whatever its name or type filter says. So a folder left by moving up, or the home folder after a drive change, appears as a row under the listed folder. Tuning the model's own filters probably won't help, because the model exempts those paths. The reliable fix is to hide them at the view's side.

I'll put a small QSortFilterProxyModel between m_files and m_fileList. Its filterAcceptsRow rejects a row only when the row's parent path equals the listed folder and the row is a directory. Rows under any other parent pass untouched. That matters because the root index the view uses, and its ancestors, must stay reachable through the proxy; a blanket "no directories" rule would filter out the very folder we root at. The proxy needs to know the listed folder, so DirListClick hands it m_folder and calls invalidateFilter. It then maps the index from setRootPath through mapFromSource before giving it to setRootIndex. Setting the folder on the proxy before mapping keeps the root's ancestors accepted, since they sit under other parents anyway.

Every place that reads a view index back into the file model has to map through the proxy. That means selectedFile and FileListClick use mapToSource before filePath. The rowsAboutToBeRemoved and rowsRemoved hooks stay connected to m_files, so the m_filesChanging guard keeps working. The view's own reaction still comes after, because the proxy forwards the removal only once the source emits it. FileListClick keeps its isDir check as a fallback.

A test should open the dialog and list a folder, then move to its parent. It should check that the file list's rows under the root hold no directory while files are still listed. It should do the same after a drive change, where one is possible. It should also check that clicking a file still yields its full path from selectedFile.